The main map window formats its magnification and distance readouts inline, and each handler does it on its own. The magnification label is built with "%4.2f" in several places, and one file keeps its own private helper for that. The distance label repeats "%7.2f km" wherever it is reset or updated. Screen-to-lon/lat conversion is also written out by hand at each use. I want each readout to come from one shared place, so every handler shows the same text and a future format change happens once. What the user sees should not change.

Right now this file has an anonymous-namespace helper, Magnification(step, unit), which formats step * unit with "%4.2f". UpDown1Click, FormMouseWheel, SetZoomUnit and Button12Click all use it to set Label6. Other handlers, such as Button9Click and Button3Click, build the same caption with their own gui::Format("%4.2f", MAGSTEP * MAGUNIT). TkBtn2Click resets Label15 with a literal gui::Format("%7.2f km", 0.0), and the same literal appears across the mouse handlers and the route code. Nothing is wrong yet, but these copies can drift apart.

I plan to put the formatting on TOpen as members and call them from every handler. MagnificationText takes the product as a float, not (step, unit). Callers already hold MAGSTEP * MAGUNIT, and the product is the actual magnification. DistanceText(km) replaces the "%7.2f km" literal. I want it to be a static member, because the anonymous-namespace ZeroReadouts in the route file calls it as TOpen::DistanceText(0) without going through an instance. Once every caller uses the member, the local Magnification helper in this file is dead and goes away.

The output has to stay the same. MagnificationText must keep "%4.2f", and DistanceText must keep exactly "%7.2f km". It must not change precision by magnitude the way the existing LengthText does, because DrawRangeSquare's snapped value can go over 100 and its caption should not change. Passing the integer 0 has to convert to a float argument cleanly. In the same pass, the repeated ScreenToMap/LonOf/LatOf triples become a PointAt(X, Y) that returns lon, lat and the map x, y, because ShowPointerReadout still needs p.x and p.y. SCList->Label48 in Button12Click keeps its own "%.4f" format, since that is a different readout. Label31's "%8.0f km" and "%8.2f km" zero captions also stay as they are.

I still need to declare the new members in the header and check that nothing else uses the removed local helper. A test should confirm that MagnificationText and DistanceText match the old format strings for values such as 0, fractional zoom steps and distances above 100 and 1000. It should also confirm that PointAt gives the same lon/lat as the manual conversion it replaces.